In the data grid, columns with word wrap turned on show the current record badly after the grid follows the data set to another record, for example a jump far down the list. The row can land partly or wholly off screen, because the view scrolls before the rows around it have their wrapped heights. Rows that come on screen without a scroll, after more records load while the view sits at the end, or after a resize, can also stay at single-line height. The current row should always end up fully visible, and every row on screen should have its wrapped height.

Today `followDataSet` sets the current index, calls `scrollTo`, and only then calls `m_heights->measureVisible()`. The scroll position is therefore worked out from the heights the rows have at that moment, which for rows not yet measured are unwrapped ones. Once the visible rows get their wrapped heights, the rows above the target grow and push it down. It can end up cut off at the bottom or gone from the viewport. There is a second cause: the view brings its scroll range up to date only later, so a scroll value aimed past the old range gets cut to it. So I need the neighbourhood measured first, the geometry updated, then the scroll. `TRowHeights::measureAround` already measures a viewport's worth of rows above and below a given row, so I will use it, after `executeDelayedItemsLayout` and before an explicit `updateGeometries`. I put all this in a new `bringRowIntoView`. After the scroll, if `measureVisible` still changed something or `isWhollyVisible` says the row is not fully on screen, I update the geometry and scroll once more.

The other gap is rows that come on screen with no scroll. The `rowsInserted` handler measures only when no row reaches the bottom of the viewport or the first inserted row is at or above the last visible one. But at the end of the scroll bar, appending rows below makes the same scroll value show rows further up, and the handler misses that. `resizeEvent` covers only resizes. Both cases pass through `QTableView::updateGeometries`, so I will override it, call the base, then `measureVisible`. With that in place the `rowsInserted` handler and the `resizeEvent` override can go.

Overriding `updateGeometries` has consequences. The base class can call it during construction, probably from `setHorizontalHeader` or `setVerticalHeader`, before the body that now creates `m_heights` runs. So `m_heights` must be built in the initializer list. At that point, and at any time before a model is attached, `m_view->model()` may be null. `TRowHeights` therefore needs a `rowCount()` helper that returns 0 when there is no model, and every place that now calls `model()->rowCount()` should use it. Re-entry also needs care. Measuring changes row heights, which probably leads to more geometry updates. `measureVisible` returns early while `m_busy` is set, and `measureAround` does the same, and I am relying on that guard. With word wrap off, both return at once, so ordinary grids pay almost nothing.

Edge cases: a row that is out of range or negative, which `measureAround` already ignores; an empty model; and a target row near the end, where the range cut-off matters most.

The tests get a shared grid fixture for the setup. A test should then open enough rows with long wrapped names, follow the data set to a row deep in the list, and check that the row is wholly visible. Another should scroll to the end, append records, and check that the rows now on screen have their wrapped heights rather than one line.